Sessions are hard to manage and to set up. A control-panel session monitor needs, from any thread, who uses each session and from which host, but the session's facts are only meant to be read on its own thread, and the application cannot say who the user is. When building the first page throws and no hook handles it, the browser gets an alert over a broken page rather than an error page. Date and time pickers need a per-session display format, and alerts must receive browser events.

Today remoteHost() returns a plain member that setRequestFacts writes on the session's own thread, so a monitor on another thread would race with it. I will keep a separate copy, monitorHost_, next to monitorUser_ under queueMutex_. setRequestFacts updates the copy under the lock. setMonitorUser, monitorUser and monitorHost lock and return copies by value, so the manager's list() can build summaries without touching the session's thread. I also add a comment on remoteHost() saying it is for the session's thread only.

reportException now logs and always adds an alert script when the server module does not handle the error. In start() that alert arrives on a page that never got made. I make it return whether a hook handled the exception and take an alertUser flag that defaults to true, so existing callers behave as before. start() passes false and, when the exception is not handled, stores e.what() in startFailure_. The manager then answers with the exception page and terminates the session. A test should check both paths: a handled exception leaves startFailure() empty, an unhandled one fills it in and adds no alert script.

applyPost turns away any id that is not a Control, which rules out alerts. I add a private runOwnEvent so that such a component's events go through runHandler. The check that the owning form is showing and enabled stays in applyPost. A test should check that an event is refused when that form is hidden. dateFormat and timeFormat become public strings with defaults "dd/MM/yyyy" and "HH:mm". The picker controls probably still need to be made to read them.